PTX that mentions half precision in any way is rejected outright: the parser fails with "half-precision types are not supported" as soon as an f16 type appears. Real kernels often keep data as f16 and only move it around: loading, storing, moving, converting to and from f32/f64 or integers, and doing 16-bit compare-and-swap on it. Those kernels should run, with conversions bit-exact under each rounding mode (rn, rz, rm, rp), including subnormals, overflow, NaN, ftz and sat. Actual half arithmetic can stay unsupported, but it should fail with a clear message.

Today the type lookup in the parser fails the moment a modifier resolves to a type of kind 'h'. So even a plain ld.f16 or cvt.f32.f16 is rejected, and no handler is ever asked to deal with 16-bit float bits. I want to lift that blanket refusal and move the check into build. Any opcode other than mov, ld, ldu, st, cvt and atom that carries a half type fails with "half-precision arithmetic is not supported". The rest get real handling.

For ld and st the data only needs to travel as bits. Rather than new load/store handlers, I remap a half type to b16, or to b32 when it is four bytes wide (probably f16x2), before building the insn. The existing bit-moving paths then do the work. For atom, the only new case that makes sense is cas on b16. The handler's raw type B currently comes from bits_of of float or double. For a 2-byte T that would probably pick the double branch and access 8 bytes. So I choose uint16_t, uint32_t or uint64_t directly from sizeof(T). The size check in the atom builder also has to let b16 cas through.

Conversions are the real work. A half travels as its uint16_t bits. I decode it into a double, which holds every half exactly: subnormals are m·2⁻²⁴, normals (m|0x400)·2^(e−25), and exponent 31 gives infinity or a quiet NaN. Encoding needs correct rounding in all four modes, so I don't want to lean on a host float16 or on float-then-truncate, which would double-round. Instead I take frexp of the magnitude and pick the quantum of the last place as max(e−11, −24). The −24 floor makes subnormals fall out naturally. I scale so the quantum is 1, which is exact, then round the integer part myself: ties to even for rn, increment on any fraction when the direction is away from zero (rp for positives, rm for negatives), else truncate.

After rounding I rebuild the value and only then classify it. A carry from 2047 to 2048 quanta bumps the exponent correctly that way, and a subnormal that rounds up to 2⁻¹⁴ becomes the smallest normal. Anything above 65504 goes to infinity under rn or a rounding away from zero, and to 0x7bff otherwise. NaN maps to 0x7fff. Infinity keeps its sign, and so does negative zero, because the sign comes from signbit.

The handlers wrap this. From-half to a float dest canonicalises NaN, flushes f32 results when aux bit 0 is set, and saturates on bit 1. To an integer dest, NaN gives 0, and other values go through integral with the mode and clamp to the type's limits. To-half optionally flushes an f32 source, widens to double and saturates. Integers past 2⁵³ round once into double, but they are far beyond 65504 anyway, so that rounding cannot change the result. In the cvt builder I require an integer rounding for f16→int, reject integer roundings for →f16, require an explicit rn/rz/rm/rp when the source is a float, and refuse f16→f16 integral rounding.

Tests should pin down the following. Tie cases under rn on both even and odd mantissas. The 65504/65520 boundary under each mode and each sign. Subnormal results and 2⁻²⁵ ties. A mantissa carry into the next binade. NaN to 0x7fff, and ±0 and ±inf. Half to integer with clamping, and NaN to 0. ld/st round-trips of raw bits, atom.cas.b16, and an error for something like add.f16.